The main window (TForm1) holds more than a view should. It tracks whether a run is going, remembers the last finished run and its settings, converts fields into exact-odds settings, and keeps control geometry, tab order and sizes as constants in the window code. None of that can be tested without Qt, and the rules sit mixed in with widget plumbing.

The window should become a thin view. Its rules (layout, creation texts, when a click or F2 does anything, what the exact-odds dialog shows) should live outside Qt. The visible behaviour should stay as it is.

Today TForm1 owns a const RunControls, a WindowRunHost, a running_ flag and an optional FinishedRun that holds a calc::RunTally next to the calc::ExactOddsSettings it was made with. Button1Click passes the run to calc::Run through the host. In the source file, a SettingsWatchingHost wraps the host and rereads the settings after each ProcessPendingMessages, so that a tally is sampled only when every experiment used the same settings. ConvertibleSettings yields none when a field does not convert. Geometry lives in a Placement table with pixel constants, tab orders and sizing flags, and SetTabOrder walks it. All of these are real decisions, and none can be tested without a widget tree.

My plan is to move these decisions into a form/ layer that Qt does not touch. A FormFlow will own the running state, the last-run memory and the exact-odds gating. A form description will give each control's kind, name, text, font and geometry, and MainWindow().outerSize will give the window size. The window keeps a WindowView over its controls and a form::FormFlow, in place of the host, the flags and the optional. It builds controls through NewControl and NewControlOf from the description, and FindRunControls looks them up again by name. I prefer this to putting the window behind an interface, because the flow then works through the view alone. ExactOddsDialog gets a constructor that takes form::ExactOddsContents, so the percent and amount text is written in form/, not by Percent and Grouped inside the dialog. Its tables now take the focus with Tab, so a screen reader can reach them, with Tab key navigation turned off so Tab moves on to the next control.

The edge cases must keep their current meaning. A click during a run is ignored. F2 during a run does nothing. The sampled shares appear only when the settings never changed during the run and still match now, and a field that does not convert means no settings at all. The exact-odds text must use the same decimal separator as before. The window manager limits and the fallback frame stay in the window, since they belong to Qt.

Tests on FormFlow with a fake view should pin down the ignore-while-running rule, the clearing of the last run when the settings change mid-run, the handling of unconvertible fields, and the gating of exact odds. A test should also check that the description's names, texts and tab order are what the controls used to get.